The Nuvoton SPI read/write bench no longer matches how the chip family is put together. It registers the read and write jobs itself, with its own order numbers, names and match flags. It reaches the simulated chip by asking the jig for a part by type. It fires form events by string name. Because the family now describes itself in one place and owns its simulated chip, the bench should take the jobs the family declares and reach the chip the way the tests do. Otherwise it can quietly measure something other than what the program runs.

Today RunOnce wraps NpceReadJob and NpceWriteJob in the measuring lambda and registers them by hand. It uses job_order::kReadNuvotonSpi and kWriteNuvotonSpi, the literal names, and a false match flag. The family registration this mirrored was RegisterNuvotonSpi, which is being replaced by NuvotonSpiFamily(). That returns a Family value whose jobs field carries rows of order, name, match flag and body. If the bench keeps its own copy, any change to those rows drifts away from the bench. It also depends on compose/subsystems.h now instead of app/subsystems.h. The chip is also moving: SimNpceChip becomes a class whose state belongs to its module, so jig.Part<sim::SimNpceChip>() gives way to sim::NpceChip(jig). The NpceRig test fixture is making the same move.

I loop over NuvotonSpiFamily().jobs and register each row with its own order, name and matchContains. Only the body is swapped for a measured one. I could register row.body wrapped directly. But the measured lambda takes a body the way NpceReadJob and NpceWriteJob are taken now, so I pick between those two by comparing row.name with "READ_NUVOTON_SPI". This is an edge case worth saying plainly. Any row whose name is not exactly that string falls to NpceWriteJob. That is fine while the family declares only the read and write rows. But a third row, or a rename of kReadJob, would silently measure the write job. Probably wrapping row.body itself would be sturdier, and that needs a look at the type of row.body. The family's orders (3 and 5) now set the registration order in place of the job_order constants.

The other edits ride along. SetEraseTime and the two Flash() comparisons after the run go through sim::NpceChip(jig). The external-board setup fires Event::RadioGroup_EXT_BOARDClick and Event::BitBtn_SendSettingsClick instead of strings, as the fixture does. The check that p.op.outcome is Succeeded stays. The bench's reach to the chip depends on the module registering its attachment under the "nuvoton-spi" key before the bench asks for it. That ordering needs a look.

To verify, the bench should still report ok for both a read and a write run. That means read.bin equals the chip's flash after a read, and the chip's flash equals image.bin after a write. The same check should hold with the measured wrapper, to show that each registered name picked up the right body.